Adding picked pictures from the browse page measures small selections, up to a few files, directly on the GUI thread. One file on a slow network share can freeze the whole window. Every selection, however small, should be measured off the GUI thread, so the window stays responsive.

Right now the browse page header has kMeasureOnGuiThreadMax, set to 8, and its comment says only a selection larger than that goes to a worker thread. Anything at or below 8 is measured inline. A single picture on a slow share then blocks the event loop, and the user sees the window hang while they add one picture. The threshold was probably meant to avoid the cost of a round trip for a few fast local files. But a stalled read costs the same whether it is one file or eight, so I am dropping the threshold altogether instead of lowering it.

Posting results back goes through a shared GuiPoster in place of the old PostTarget. That rename comes with moving the posting helper under gui/work next to the work pools, and the page member becomes m_poster. Adds now finish asynchronously, so the tests that checked batches straight after the click have to wait for the batch to arrive. One case has to stay synchronous: with nothing selected there is no measuring at all and no batch end. A parameterised test should pin down off-GUI-thread measuring for one picture, a few, and many.